The test hook's header has two pieces of surface that add nothing. `Start` takes the app object but never uses it, and `RecordShown` only passes its line to `Record`. Callers should call a simpler interface, with no unused parameter and no duplicate function, and behaviour should stay the same.

Right now `testhook::Start(CTavix2WxApp&)` leaves its argument unnamed. It reads the script from the `TAVIX2_TEST_SCRIPT` environment variable and reaches the app through `GetTavixApp()`. So the only reason the header forward-declares `CTavix2WxApp` is this parameter. `RecordShown` just calls `Record(what)`. Its two callers, the help page display and the web page command, both log through it.

I am dropping the parameter and the forward declaration, and deleting `RecordShown`. `OnInit` then calls `Start()`, and the two callers call `Record` directly. I am not keeping `RecordShown` as a thin alias, because a second name for the same action only invites drift. Report lines keep the same "help: …" and "web: …" text, so existing expected reports should still match. Other code may still use the old names, so a rebuild needs to confirm nothing else does. The existing scripted tests covering help and the web page should pass unchanged.